Some spots in the text-pass code still use an older layout. It puts the asterisk or ampersand beside the name, uses a single space before trailing comments, and spreads short statements and comments over several lines. The rest of the project puts them beside the type and uses two spaces before trailing comments. These spots should match the project style so diffs and reviews stay clean, with no change in behaviour.

In RemoveQuotes, the declarations of markup, p, end and run are written the old way: `const Ch *p`, and a single space before each trailing comment. Elsewhere in the same function, nextQuote and the loop already use `const Ch* q1`. The mix probably comes from code formatted under two different settings. I only respace these four lines. The tokens, the comments' wording and the logic stay exactly the same, so nothing about how quotes are found or what is written can change.

The same cleanup belongs in the sibling spots with the same drift. In TagProcessor and CommentRemover I join the split member comments and attach the reference signs to the type. In BracketLookBack, `template <class Ch>` goes on its own line and `public:`/`private:` get indented by one space. In CutPreformatted, InsertPreformatted and TightenTagSpaces, short if-statements and wrapped comments collapse onto single lines. No new test is needed. The existing pass tests should simply keep passing unchanged, since the behaviour does not change.